The command-line source does not match the project's formatting rules. Some statements are wrapped even though they fit within the line width. In the subcommand dispatch in runCommandLine, some single-statement if checks sit on one line while others are laid out differently. The other files have the same mix of hand-wrapped calls and misaligned trailing comments. Running the formatter over the tree therefore produces unrelated churn, and real changes get lost in the noise. The source should look exactly as the formatter lays it out, with no change in behaviour.

The command-line file builds the CLI11 app in runCommandLine. It registers subcommands such as reg, eeprom, stream and decode along with their options, and then sends the parsed command to runList, runInfo, runReset and the other handlers. Its layout follows no single rule. Some calls are hand-wrapped at a narrower width than the project now uses: the addSetOptions and parseSetList signatures, the ADDRESS option with its ->required(), the eeprom --write option with ->expected(2), the stream -o option, and the decodeCmd assignment. Each of these fits on one line, or would wrap at a different point, under the current width. The dispatch is also mixed. Some checks are written as a one-line `if (listCmd->parsed()) return runList(...)`, and others are full braced blocks.

What I need is for the file to match what the formatter produces, probably clang-format with the project's configuration. The formatted output joins these short wraps, breaks parseSetList's parameters after `std::vector<uint32_t>& sets` instead of after `high`, and moves every brace-less if body onto its own indented line. I will apply that output as it comes. I will not hand-tune it or add braces to the short ifs. Adding braces would be a style decision the formatter does not make, and the formatted output would then differ from the source, which is the problem I am fixing. Leaving the dispatch exactly as the tool writes it keeps later formatter runs idempotent.

The same reformatting reaches the other files I touch. In the struct SetOverrides, the trailing comments on ini, samples, samplerate, gainDb, delay, shotRate, externalTrigger and eightBit shift by one column so they line up under the new rules. In the stream code, the snprintf argument list in progressLine is re-broken. The version3 && KARVO7SetVIRMA4 condition in prepare is split so that the `0` of `== 0` wraps onto its own line. That looks awkward, but it is what the tool emits. The readShot call and the "shots were lost" complain call are also rejoined. I will run the formatter over the whole tree, not file by file, so that nothing is left half-converted. Anything outside these files that the formatter also touches still needs a look before I finish.

The main risk is a change in meaning disguised as layout. Splitting a brace-less `if (x) return y;` across two lines keeps the same single statement as the body, so control flow is unchanged. I will still check each one to be sure no statement becomes attached to a different if. String literals such as the option help texts, the summary messages and the snprintf format must stay byte-for-byte the same. Their concatenation order in the complain call must stay the same too. The comments in SetOverrides keep their wording and only move horizontally. The default member initializer `Layout layout = Layout::Record;` stays as it is.

Because this is layout only, nothing else needs to change: no headers, no option names and no exit codes such as kExitUsage or kExitFailed. The CLI surface a user sees, meaning the subcommand names, positionals, flags and the IsMember checks on --layout, is identical after the reformat.

For verification, I will build to confirm the code compiles as before and run whatever tests exist. They should pass without edits, since no behaviour moves. The useful guard for the future is a formatting check: run the formatter in dry-run or check mode over the sources and fail if it would change anything. That check is what stops this drift from coming back.